Several download-area tests each carry their own copy of the same loop, which walks the application's top-level widgets to find an open screen of a given type such as the chart screen or the automatic fetch screen. The copies differ slightly in form, which makes them harder to read and easy to get wrong. The lookup should live once in the shared download test support so that every test finds an open window the same way. Several long comments in these tests and helpers should also be trimmed to a single line.

Right now the archive and data viewer tests each declare a null pointer and then loop over QApplication::topLevelWidgets(), keeping the first qobject_cast hit with a ternary. The automatic download rig has its own static fetchScreen() that does the same thing with an early return. Each of those files includes QApplication only for this. I want one shared helper in DownloadRig, because all three rigs either derive from it or hold one.

I'll make it a static member template, openWindow<T>(), that returns the first top-level widget that casts to T, or nullptr when there is none. Making it static lets AutomaticRig's static fetchScreen() keep its signature and just forward to it. Its callers, the destructor among them, keep working unchanged. The early-return form matches the old fetchScreen exactly and matches the ternary loops too, since both keep the first match. The helper also answers the "nothing open" case with nullptr, which the existing ASSERT_TRUE checks and the delete in ~AutomaticRig already handle.

The shared support header now has to include QApplication, and the three test files can drop their own include. While I'm in these files I'll shorten the multi-line comments to one line, dropping some of what they say, such as the layout's offsets in the channel file note, block 26's values in the stored-block note, the doubled quotes in the block-files CSV notes, and the wake-up in the nothing-to-fetch note. No new tests are needed. The existing chart and fetch-screen assertions already check that the helper finds the window, and the fetch-screen enablement checks go through it too.